This test file for the extended object list pulls `XClasses::TXObjectList` into the global scope with a file-level using-declaration. That leaks a short, common name into everything compiled after it. It can collide with another `TXObjectList` or an equally named using in other test sources, especially now that the tests are being tidied to share common helpers. The file should refer to the class without injecting the name into the global scope, so it builds cleanly next to any other source. Every test should behave exactly as it does today.

Right now the file opens with `using XClasses::TXObjectList;` at global scope, just before the anonymous namespace. Everything below it uses the short name. That includes the `SortedList` helper, which returns a `TOwnedPtr<TXObjectList>` built with `New<TXObjectList>(true)`, and `Names`, which takes a `const TXObjectList&`. Several TEST bodies also build their own lists the same way. None of that is wrong by itself, but the declaration affects more than this file's own code. It puts the name into the global namespace of the whole translation unit.

That is the problem I want gone. The test sources are being cleaned up so they share helpers instead of each defining its own. `U8` now comes from the common testing header, and the progress-section class has moved into the progress interface. As the sources lean more on shared headers, a global using-declaration of a name this generic is a hazard. Any other global `TXObjectList`, or another file doing the same thing when sources are combined into one unit, probably turns every unqualified use into an ambiguity or a redeclaration clash. I'd rather the file assume nothing about what else is visible.

I see a few ways out. I could move the using-declaration into the anonymous namespace. But anonymous namespaces from different sources merge if those sources ever end up in one translation unit, so the clash could come back, and lookup from the TEST bodies would still find it. I could introduce a local alias under a different name, but that just adds another name that could collide and makes readers look up what it means. Writing `XClasses::TXObjectList` in full costs a few characters per use and says exactly which class is meant, so I'll do that.

The main edge case is missing a spot. Every place that names the type has to be qualified, or the build breaks. That means the return type and the `New<>` argument in `SortedList`, the parameter of `Names`, and each TEST that builds a list directly. Those are the insertion test that clamps the index, the name-lookup test, the copy tests with both `Source` and `Target`, the sorted-copy test, the `IsEmpty` test, and the one whose compare function raises. Other names the file uses, such as `TObject`, `TXLgObject`, `TXFilerableObject` and `TDuplicates`, are left alone. They are not part of this using-declaration, and I'm not changing how they are reached. Removing the line leaves an empty line before the anonymous namespace, which is harmless.

Nothing outside this file needs to change because of this. The class itself and its interface stay the same, and no other file relies on this using-declaration, since it only ever affected this file's own compilation. Still, it's worth a quick search for other test sources that do a similar global using of `XClasses` names, because they would carry the same risk.

For testing, this is purely a change of spelling. No test logic, expectation or helper behaviour moves. The existing tests are the check: they must compile and pass with identical results. That covers sorted and unsorted insertion, duplicates, stable sorting, the compare that raises, index clamping, case-insensitive name lookup, and copying and emptiness. Beyond that, the thing to confirm is that this file builds cleanly alongside the other test sources that now share the common header, with no ambiguity over which `TXObjectList` is meant.